On the Torrents screen, when a download is added above the focused row (for example one handed over by a second start and put at the top of the queue), the focus slides onto a neighbouring download. The next Enter then marks or unmarks the wrong row, and Remove takes the wrong download. The focus should stay on the download the user chose.

In CDownloadsWnd::Rebuild, m_nFocus is just an index into m_Items. Rebuild calls Clear() and then refills m_Items from the current queue, counting m_nSelected along the way. The index itself is never updated. When a download is inserted or removed above the focused row, the same number now points at a different download. Enter and the other actions then work on that neighbour.

My fix is to take a reference to the focused download, under m_Lock and before Clear(), but only when m_nFocus falls inside m_Items. During the refill, when the object pointer matches, I set m_nFocus to that download's new position. Going by identity rather than adjusting the index by a count handles both adds and removals, wherever they land. I hold a smart pointer, so the download stays alive until the comparison.

If the focused download is gone, m_nFocus is left as it is. Clear() may reset it, which I still need to check, so the old clamping behaviour probably applies there.

The end-to-end test should mark and focus the third row, add a handed-over download at the top, then check two things. Enter must unmark that same download, and Remove must take it out of the saved list.